Several test fixtures each build the same fake store by hand: they apply the standard schema, then insert the issuer row in `sistema`, the São Paulo city, the NFC-e defaults in `confignf`, payment methods, a product and a customer. These copies have already drifted apart in small ways, and every new schema column or required default means editing all of them. I want one shared way to seed a test store so that each test states only what makes its scenario different. The tests must keep passing with the same data they depend on today.

Right now `LojaNfce::SetUp` loads the test certificate, then calls `data::applySchema` on the standard catalog for "banco". It then inserts rows one at a time: a full `sistema` row for LOJA TESTE LTDA with `numero_nfce` 9 and `NFCe_Numero_sequencial` 0, the São Paulo `cidades` row, a `confignf` row with the non-ST CFOP/CST 102, series 1 and zero service and expense forms, two `formas`, product 7 and customer 2. The other NFC-e fixture repeats almost the same `sistema`, `cidades` and `confignf` blocks. Only the phone, the invoice number, `NFCe_Numero_sequencial` and the ST CFOP/CST and `tributos_nacionais` differ. The printing fixture and the screen-command fixture build their own rows the same way.

The cause is plain duplication. The store has no single definition, so the issuer, the default NFC-e config and the record shapes live in many places. I'll use `testsupport::Loja`, a chained builder over the database, in `support/loja.h`. `emitenteNfce` takes overrides for `sistema` and, in the other fixture, for `confignf`. `forma` takes a description and an `evento`, and `cliente` a code and a name, each plus extra columns, while `produto` takes the whole row. The constructor probably applies the schema by default, which is why the printing helpers pass `false`: their databases are set up elsewhere. With that, the `schemabuilder` and `schemacatalog` includes go away here.

I considered putting a helper function in each fixture, since the printing fixture already has `insereLoja` and `insereForma`. But those helpers are local, and the NFC-e fixtures would still carry their own copies. A shared builder with overrides keeps the defaults in one place, while the screen tests can move onto a shared fixture base. Because the calls chain, each SetUp reads as "a store with these differences".

There are edge cases. `forma` now takes an `evento` argument, so DINHEIRO and CARTAO CREDITO get `evento` 0 and 2, where this fixture set no `evento` before. I need to check that the NFC-e path reads only `forma_nfe_nfce` and does not depend on `evento`. The same applies to whatever `emitenteNfce` fills by default: it has to keep the exact CNPJ, UF and city code that the generated XML and the schema validation expect, plus the zero defaults for services and expenses. The certificate class has also been renamed to `fiscal::CertificadoLoja`, so the `carregaArquivo` call here has to follow that rename.

The tests themselves should not change their expectations. The sale of 100,00 paid with 50,00 in cash and 60,00 by card should still produce 10,00 change. Note number 9 and customer 2's CPF should still appear in the generated note, and the note should still validate against the schema folders. If any of that shifts, the builder's defaults differ from the rows this fixture inserted by hand.